In RFC 2119, the numbered definition entries (1 through 5, such as "MUST" and "SHOULD") are classified as level-1 section headings, which inflates the heading count. Definitions that are ordinary numbered paragraphs should stay body text. Only the document's real numbered sections should become headings, so the outline matches the RFC's actual structure.

The corpus test for RFC section headings checks, per file, a minimum count of numbered headings at levels 1, 2 and 3. For rfc2119.txt it currently expects at least 9 level-1 headings. That figure holds only because the numbered definitions in that RFC count as headings. They are really numbered paragraphs that begin with a keyword and continue as prose, not section titles. The heading detection probably needs to reject a numbered line whose text runs on as a sentence or wraps into a paragraph. That fix belongs in the analysis code, which I still need to look at.

With the definitions rejected, the expected level-1 floor for rfc2119 drops to 4. The case description should also say that these numbered definitions must not produce headings. The other files' thresholds keep the values they already have, and the test still pins them. That guards against the stricter rule suppressing real headings elsewhere, for example in rfc793's reference list or rfc1035's chapter 1. Because the test is only a lower bound, it does not prove the definitions are excluded. A targeted assertion on one definition paragraph would make that explicit.